Several calculator dialogs each carry their own private copy of the same helper. It lays the whole dialog on a white panel with a coloured edge and hands back the panel's layout. The copies are identical apart from the edge colour, so any change to margins or naming has to be repeated in every file. The panel setup should exist in one shared place, and the dialogs should look exactly as they do now.

In this file a file-local `panel_layout(QDialog*)` builds the page. It puts a zero-margin outer QVBoxLayout on the dialog and adds a `ui::Panel` edged with `kPanelEdge` and named "panel". On the panel it sets an inner layout with margins 12, 12, 12, 10 and returns that layout. `KaufmietDialog` and `km_details_dialog` both use it. The same body sits, character for character, in the Verbr and Egkz/Eumr sources and inside another `panel_layout` that also sets spacing. The only thing that changes between copies is which `kPanelEdge` they pick up. So the natural home is next to `Panel` in the ui blocks, with the edge colour passed as a parameter.

I add `panel_layout(QDialog*, const QColor&)` to the ui namespace, declared in the blocks header with a forward-declared QVBoxLayout and implemented with the QDialog and QVBoxLayout includes it needs. I delete the local copies and have the call sites pass `kPanelEdge`. The copy that also sets spacing keeps its own wrapper: it calls the shared function and then applies `setSpacing(8)`, so that dialog does not change.

A test should check that each dialog still has a child named "panel" and that the inner layout margins stay at 12, 12, 12, 10.